When the error box's "Search Knowledge Base" button is clicked, the editor exits straight afterwards. The browser launch it triggers can die with it, so the page never opens. The page should still open after the editor ends. If no opener can start, the user should be shown the address before the editor quits.

Today showErrorDialog calls QDesktopServices::openUrl with vlKnowledgeBaseUrl(text). That reaches VlLinkOpener::open, which goes through vlOpenWithDesktop. That path starts an opener tied to the editor and reports failure later through a callback. Right after the box, the editor exits, so the opener is probably killed with it. Its failure callback also never gets an event loop to run in. I want the call to stay a call to QDesktopServices::openUrl, so that a test's handler still receives the address. I'll add a flag that the handler checks. When the flag is set, the handler starts xdg-open with startDetached instead, and only records whether the start failed. The failure box must be shown after openUrl returns, not inside the handler, because QDesktopServices holds its handler lock while the handler runs.

The new declaration goes in this header. The error dialog includes it in place of QDesktopServices. A test should cover two cases. In the first, a held fake opener still opens exactly the address after the VlLinkOpener objects are deleted. In the second, PATH has no opener, and the "Cannot open the web page." box with the address appears before showErrorDialog returns.